When a host read fails or an entry is missing from the host API table, the decoder quietly substitutes a neutral value. A missing op-code entry makes the op read as code 32 (CUSTOM). A failed option read, or composite options the verifier rejects, only logs an error and returns an empty attribute, so the translator falls back to its default, such as the default epsilon. The converted model can then differ from the host's model with nothing failing. These cases should fail the translation instead, with the host status and a message that names the failed read and the attribute.

Right now a decoder whose op-code entry (entry 9) has been removed still builds. It reports `OpCode()` as 32 and names itself "CUSTOM_id_2". When one of the option reads fails, or its entry is gone (entry 46 for padding, for example), `get_attribute` logs an "ERROR: [decoder.cc:" line with a message such as "Failed to get padding for CONV_2D_id_7" and returns an empty value. Composite options that the flexbuffer verifier rejects go the same way: an error line, then an empty epsilon. An empty value from `get_attribute` tells the translator the attribute is absent, so it uses its default. The op is translated, just not as the host described it.

The cause is that the host wrappers and the decoder treat "could not read" as "nothing there". The two cases cannot be told apart once a neutral value comes back. An op read as CUSTOM or a convolution with default padding is a different model, and the only trace is a log line. The other layers are getting the same treatment. The model wrapper accessors, the partition entry and the graph iterator all move to raising a read error that carries a status and names the entry. The decoder should match them, so a failed read anywhere ends the work with the host's reason.

I could return an empty or optional value and check for it at each call site. But `get_attribute` is the translator's own interface, and its callers read empty as "use the default". That is exactly the behaviour I need to stop. Throwing `HostReadError` from `get_attribute` carries the failure through the translator without changing that interface. For a failed option read the status is `kZorvelStatusErrorNotFound`. The message is the existing log text followed by " (attribute <name>)", so a caller sees the same wording the log used to show plus the attribute asked for. The op code is read when the decoder is built, so the constructor throws. No decoder can exist without its op code, and a missing entry gives `kZorvelStatusErrorMissingHostEntry` with "Host API entry 9 (get_op_code) is missing".

Some edge cases matter. In the failed-reads row test, later option entries must still not be called after an earlier one fails; the error changes, not how far the reads go. A removed option entry should behave like a failed read, giving the same message with the attribute appended. The verifier-rejected composite bytes must raise the composite-options message for epsilon instead of handing back the default.

Elsewhere, the wrapper accessors for twenty-one of the entries from 1 to 28, the partition checks on composite names and ranked types, and the graph iterator's tensor shapes all move to the same error in their own tests. Whatever catches `HostReadError` above the decoder probably needs a look, so that the status reaches the caller rather than being swallowed.

The tests should pin down both the status and the exact text. I want a helper that captures stderr, calls `get_attribute`, and returns the caught error, recording a test failure if nothing is thrown. It should keep the captured log so no output leaks. The padding test and the epsilon test should compare `what()` exactly. The row test should check `kZorvelStatusErrorNotFound` and the message with the attribute suffix. For the op-code case I build `DecoderOperation` directly from `api_.table()` inside a try block. It is a failure if construction succeeds, and the caught error must have the missing-entry status and name entry 9 as get_op_code.